When a comet is chosen in the finder, the finder and the orbit assistant don't agree on which comet is current. The finder's choice should become the orbit assistant's current record. Opening the ephemeris from the finder should then show that same comet, with a step that fits a comet (a week, not a day) and a full table of rows. That way all three views stay on one object.

Today the finder's ephemeris button opens the ephemeris on the chosen object. For the object-chosen case, the existing test expects a one-day step. For comets, though, I want the finder's pick to also set the orbit assistant's comet index, orbitCometIndex, which the test header reaches through orbitstate. A comet's ephemeris should then default to a 7d step, since a daily step is probably too fine for slow-moving comets. The object info form gets the same kind of linking: its comet entry sets orbitCometIndex and its description goes to the orbit assistant. So the finder has to use the same shared state rather than keep a copy of its own. Keeping one index in the orbit state avoids the views drifting apart.

The test opens the finder on kCatComet and resets orbitCometIndex to -1, so a stale value can't pass by accident. It then picks list row 4 and asserts that finderObjectChosen is 1 and orbitCometIndex is 4. After tapping the ephemeris button, it checks that the active form is the ephemeris assistant, with catalog kCatComet, index 4, the popup reading "7d", and ephemerisRowsDrawn equal to 12. Matching list row 4 to comet index 4 assumes the comet list is not filtered or re-sorted, and that is worth checking in the finder code.